Books that name SVG drawings, through an img element or through an image inside an inline svg element, lose them: the picture reader accepts only JPEG and PNG, so such a drawing shows as its alternative text or as nothing. SVG drawings should be drawn at the size the layout gives them, sharp rather than blurred from a small raster, with a broken or oversized drawing falling back to its alt text like any bad picture. Whatever a drawing names outside itself, whether files beyond the book or other resources, should never appear on the page.

Today the still-image layer knows two formats. StillImageFormat has only Jpeg and Png, and inspectStillImage sends anything that is neither to errorFileFormatNotRecognized. So an SVG named by an img, or by an image inside an inline svg, never gets a size and is never painted. PNG pixels already go to the painter's own PNG reader, so SVG can follow the same pattern: this layer works out the format and the declared size and checks them against the limits, and the painter's SVG renderer draws from the bytes. The renderer gets those bytes and nothing else, so it has nothing to follow outside the drawing.

I add Svg to the enum and an inspectSvg beside inspectPng. Reading the root element's size belongs in its own place, a detail::svgSize in a StillImageSvg header. The size check itself should be the one every picture goes through. inspectPng builds its StillImageFile after calling checkSize, so I move that into a sizedFile(format, width, height, bytes, limits) helper that both formats use. That keeps maxImageSide and maxImagePixels applied the same way to a drawing as to a PNG.

Some edge cases need care. A drawing's size can be fractional or tiny, so I round each side up and never go below one pixel (std::ceil, hence cmath). An absurd declared size, such as 100000 by 50000, has to be refused at inspection, because that size is what it would be rendered at. A drawing with broken markup has to fail too. In both cases the picture is left undrawn and its alt text stays. checkStillImage cannot tell whether an SVG is whole the way it walks a PNG's chunks or decodes a JPEG, because only the renderer can know that. For an SVG it should answer errorFileFormatNotRecognized, and I will document that.

The header's comments need to mention SVG. The fuzz target should also inspect SVG roots and assert the promise: a successful Svg inspection has sides of at least 1, within maxImageSide, a pixel count within maxImagePixels, and bytes returned unchanged. Layout probably needs a look too. A drawing whose root declares only a viewBox should take its size from the element that names it, not from itself.

For tests, I extend the existing case list in APictureThatCannotBeDrawnLeavesItsAltText with the oversized drawing and the broken-markup drawing. Each should leave ink from the alt text and no blue. A new test puts three pictures on one page. The first is an img of a drawing declaring 120 by 60 with a 12 by 6 viewBox, half green and half red. Sampling a couple of pixels each side of the middle edge pins that it was rendered at layout size and not scaled up, since scaling up would blur that edge. The second is a viewBox-only drawing inside an svg image sized 200 by 80, so its box must be 200 by 80 and its centre magenta. The third is a drawing that reaches outward in every way I can think of: a file:// image, a relative path climbing out of the book folder, a use reference, a fill url, and a style @import. All of them point at a blue PNG in another temporary folder. Its 200 by 100 box must contain no blue.

The box sizes come from textLayoutForPage(0)->pictureBoxes(). Pixels are read only after the pictures finish decoding, so the test does not race the decoder.